When a population name holds bytes the code page does not define (for instance a name once saved as UTF-8, where "Á" is C3 81), opening the population-names editor and pressing OK without touching that name should leave its bytes exactly as they were. The undefined bytes cannot be displayed, but they must not be lost or replaced.

The editor shows each population name by converting its bytes from the code page into text for display. When OK is pressed, what the fields hold is converted back and stored. A byte the code page leaves undefined, such as 0x81, probably does not survive that round trip: it comes back as something else, or as "?". So a name nobody edited can still be rewritten just because the dialog was opened and confirmed. The earlier test PopulationNameEditorShowsWhatOkStores checks that what is displayed matches what is stored, but it does not cover bytes that cannot be displayed at all.

I would rather have the dialog keep a name's original bytes when its field was not edited than widen the code-page table. There is no character to map 0x81 to. The cost is that a name the user does change must still go through the normal conversion.

The test sets population 1 to "\xC3\x81lvarez \x81" (which holds both C3 81 and a lone 81) and triggers "KeystoPopulations1". It clicks OK without editing, then checks that the names come out as that same string and "Sud".